In section 7 ("Anàlisi del moviment") of the in-program help, the entry for "Desa la gràfica en PDF" says the PDF is one page with the plot. That is wrong. The worksheet actually runs to several pages: the plot, then the graphs against time, then the table of data. The help should describe the PDF as it is, so teachers know what they will get before they save or print it.

The help text is probably an HTML resource or a string that the help window loads into a QTextBrowser. Its section 7 entry for saving the PDF still says "una pàgina" with the plot. The worksheet holds more than that. In another test the printer output holds a "Nom:" page, a "Gràfiques en funció del temps" page and one or more "Taula de dades" pages, and the print error message speaks of "4 pàgines". The fix is to rewrite that one entry so it mentions pages, the graphs in function of time and the table of data. I won't put in a fixed page count, because the table spreads over as many pages as the data needs.

I'll pin the fix with a test that opens the help through mnuJAjuda, takes the plain text of the QTextBrowser, and cuts out section 7 between "7. Anàlisi del moviment" and "8. Reptes". Inside that section it finds the first "Desa la gràfica en PDF" and reads from there up to the next newline. A match elsewhere in the help therefore can't satisfy it. That line must not contain "una pàgina". It must contain "pàgines", "gràfiques en funció del temps" and "taula de dades", compared case-insensitively, so the wording can open with a capital. I'll keep the entry on one paragraph so the newline cut holds. I'll also check that the headings for sections 7 and 8 keep their exact text, since the test finds the section by them.